The merge benchmark cannot show what the new per-rule vector kernels are worth. It covers only Normal, Multiply and Soft Light for single-layer merges and never times Screen or Overlay. It runs at whatever thread count the machine picks. It reports a ratio of mean times, which swings with whatever else the shared machine is doing. I want each case timed with the kernels off and on, at one and at two threads. Each should be compared against the same memcpy baseline in a way that holds up on a busy machine, so the results can be trusted and repeated.

Each iteration today times a memcpy-based pass and then the merge. TimeOf returns wall seconds as a double. Timings sums the merge and memcpy times and keeps the best merge. Report prints the mean MP/s, best_MP/s, memcpy_MP/s and vs_memcpy as the ratio of the summed times. MemcpyPass splits rows with render::ForRowBands from row_bands.h. The compositing code is moving to engine::ForRowBands, which takes bytes per row, the band function and a band size, and whose thread count a test can set with SetRowBandThreadsForTesting. So the bench has to follow. Its memcpy pass should state its traffic as bytes per row, probably kRowBytes times two for one read and one write, with 8-row bands, so that it splits rows the way the merge does.

The real question is the speedup from RuleRowVector, and render::SetRuleRowVectorForTesting lets me switch it. Timing "before" and "after" in separate runs would let machine load drift between them. Instead every iteration runs memcpy, then the merge with the kernels off, then the merge with them on, back to back. A mean of ratios would still be pulled by one bad iteration, so I record per-iteration ratios (memcpy/before, memcpy/after, before/after) and report medians. With five iterations the median is a single middle value. The helper still averages the two middle values for an even count so it stays correct.

Wall time on a shared machine mostly measures the neighbours. So TimeOf also reads CLOCK_PROCESS_CPUTIME_ID and returns both numbers. Process CPU time sums all threads, and the memcpy pass runs on the same threads, so the _cpu ratios stay comparable at two threads. I keep an overall MP/s from the summed "after" wall time, and SetIterationTime uses the "after" wall time so Google Benchmark's own column reflects the shipped path. best_MP/s and memcpy_MP/s go away because the ratios carry what matters.

Threads become a benchmark argument: ArgName "threads" with Arg(1) and Arg(2), passed to SetRowBandThreadsForTesting from state.range(0). A macro keeps the seven registrations uniform. I add Screen and Overlay merges, since those rules now have kernels, and drop the iteration count from 8 to 5, because each iteration now does three passes.

Edge cases. PMR_MergeLayer writes into the hidden destination layer, so "before" and "after" must each start from the saved pixels. Otherwise "after" would blend onto an already-merged layer and do different work. Both restores happen outside the timed spans. The flatten writes the whole buffer from the layers each time, so it needs no restore. The toggles are process-global, so Report puts them back: rule kernels on, thread override 0. That way a later benchmark, or anything sharing the process, does not inherit a disabled kernel or a pinned thread count.

The bench only reports numbers. That the kernels give the same pixels as CompositePixel belongs in the compositing tests, which should compare every listed rule with the kernels on and off over mixed-alpha rows, including the scalar tail of a row. For the bench itself I would check that both toggles read back to their defaults after a run. I would also check that the merge-layer output after the last iteration equals the saved layer once restored, as it does at the end of MergeLayerBench.